Training ML-kNN without a distance cache only uses the screened neighbour search when k is at most 64. Larger k always builds the full matrix of training distances. Screening should serve any k. When screening cannot apply, results must still equal those of the full cache.

Today CountAndFill only takes the direct route when K is at most DIRECT_LISTS_MAX_K. That limit exists because DenseNeighbourLists keeps per-thread heaps that grow towards the size of the matrix. ScreenedNeighbourLists has no such cost, so the limit wrongly blocks it too. I will drop the limit on K from the direct condition and try the screened search first. Only if it gives up do I apply the limit. Within 64 I fall back to DenseNeighbourLists, and past 64 I clear direct so TrainingDistances builds the matrix as before. The comment on the constant should name DenseNeighbourLists so the limit reads as belonging to it alone.

The existing {90, 2, 70, 1, 1} case now exercises screening past 64. The new fallback path still needs a test. A case with k of 70, values scaled by 2^55 so the screen refuses, and 2 threads should pin that the matrix path still matches the full cache.